The cities and distance command tests each carry their own identical copy of the popen-based runner that merges stderr into stdout. The copies can drift apart. I want one shared way to run the CLI with merged output, used by both test files, so a fix lands in one place.

Today the cities test defines RunCli and the distance test defines Distance. Each builds a shell command from ORVANTO_CLI plus the raw argument string and appends 2>&1. Each reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The bodies are the same except that Distance puts "distance " in front of the arguments. The shared testing header already has RunCli overloads that take a folder and argument vectors, but nothing that runs a raw shell-word string with stderr merged.

I'll add RunCliMerged to that header, next to the existing runners in orvanto::testing, and move the comment about merged stderr and verbatim shell words there. It needs <cstdio> for popen and fread. <sys/wait.h> is already included there. I'm keeping the local RunCli and Distance names as thin wrappers so the test bodies stay as they are. Distance passes "distance " plus its arguments, which gives exactly the command it built before. Behaviour should not change, so the existing tests are enough of a check.